The Home screen's display-settings action does nothing because no settings dialog is opened yet. It should open an art settings dialog that the user can close by tapping the dimmed area beside it, while taps on the dialog itself stay inside it.

Right now `Navigator::pushDialog` takes `dismissOnBarrierTap`. When it is set, it tags the barrier widget with a dynamic property and installs the navigator as an event filter. On mouse release, `eventFilter` reads that property and uses `childAt` to decide whether the click missed the content. It then calls `dismissFromBarrier`, which searches `_routes` for the barrier and either pops or removes the route. Keeping the flag as a string property on a widget is indirect. `childAt` probably also counts any wrapper child the host places under the cursor as content. I want to store the flag on the route as `_closeOnBarrierTap`, null-check `_barrier` before installing the filter, and hit-test against the content widget's own geometry. The filter can then find the route directly and call `removeRoute`, which makes the separate helper unnecessary.

Because the behaviour now means "close" rather than "dismiss", I am renaming the parameter in the declaration and the comment to `closeOnBarrierTap`. I also drop the `dismissFromBarrier` declaration. One behavioural difference to check is that the top route is now removed rather than popped, so I still need to confirm that observers and any awaited result see the same outcome. A release on the content has to fall through untouched. Home can then open the new settings dialog without waiting for it. Tests should show that a click beside the content closes the dialog, a click on the content does not, and a dialog pushed without the flag ignores barrier clicks.